The main window currently offers pages for the analytic view, the synoptic view, the tools and the exchange, but no progressive view. Users need that progressive view reachable as its own page in the main window, alongside the existing views.

In main, the main window gets its pages one by one through principale.AggiungiPagina. Each call pairs a form accessor with a newly allocated window: analitico() with FinestraAnalitico, formSinottico() with FinestraSinottico, then strumenti() and scambio() with their windows. Nothing registers a progressive view, so even if its form and window exist elsewhere in the project, the application never exposes them. The fix is to include the progressive form and window headers next to the synoptic ones and add one more AggiungiPagina call that follows the same pattern.

I place the new call right after the synoptic page and before the tools page. That keeps the view pages together, and page order probably decides how they appear to the user. The includes follow the same alphabetical grouping under views/ and views/finestre/. I still need to confirm that formProgressivo() returns the same kind of reference the other accessors return, and that FinestraProgressivo gets the same ownership treatment from AggiungiPagina as the other windows. A test should check that the main window lists the progressive page in the expected position, between the synoptic view and the tools.